When a data or monitor callback calls sys.exit() on an SDK thread, the exit is handed to the main thread, but it only happens once the main thread runs Python again. A script that blocks on an Event, a Queue, a lock or a join waits for good, so the process never ends. The exit should reach a main thread blocked in such a wait promptly, without disturbing any signal handling the application has set up. Also, a callback registered with no user data should fail with a clear, logged error instead of calling through a null pointer.

Today `escape` sees a SystemExit raised off the main thread. It stores the exit code in `pending_exit_code`, queues `raise_pending_exit` with `Py_AddPendingCall`, prints the exception and returns true. The main thread only runs pending calls when its eval loop checks for them. A main thread parked in a lock acquire underneath `Event.wait`, `Queue.get` or `Thread.join` does no such check, so the exit sits in the queue. For block callbacks, `stop()` does abort the acquisition afterwards. But a script waiting on its own event or queue still never wakes.

The interpreter's own way out of such a wait is a signal. A lock wait that is interrupted without restart makes Python run pending calls, and our exit is one of them. So after queueing the call, I send a signal to the main thread with `pthread_kill`. That needs the main thread's ident, which `on_main_thread` computes and then discards. I am turning it into `main_thread_ident`, which returns the ident, or 0 when it is unknown. `escape` then compares it itself and passes it on. `PyLong_AsUnsignedLong` signals failure with `(unsigned long)-1`, so that value also maps to 0, and an unknown ident never leads to a kill. Casting the ident to `pthread_t` relies on the thread ident being the pthread handle. That is probably true on the platforms we build for, but I should check it.

I use SIGRTMAX, which nobody is likely to use. Its default action kills the process, so before sending it I install `ignore_wake_up` with no SA_RESTART, so the wait really is interrupted. I only do this when the current disposition is SIG_DFL without SA_SIGINFO. If the application has its own handler, or has set SIG_IGN (an ignored signal would not interrupt anything anyway), I leave it alone and send nothing. If our handler is already installed, I just send. I considered routing this through Python's `signal` module or reusing SIGINT. Both would either go through user-visible handlers or look like a Ctrl-C, and neither is what the callback asked for. `time.sleep` and blocking I/O retry after EINTR, so they still run until they return. The comment should say so rather than promise more.

The second problem is the callable itself. Every `build_and_call` borrows `user_data` on its own, just before the call. That is repeated in each trampoline, and none of them checks for null. I am moving it into `deliver`. It now takes `user_data`, holds a strong `Ref` across `build_and_call` so the callback cannot free itself mid-call, and passes the raw pointer in. A null pointer sets a ValueError with a new `no_callable` text in `TrampolineSite` and goes through `handle_failure` like any other failure. So `data_site` must fill that field with `texts::kNoDataCallback`. `deliver_block` and the monitor overload of `deliver` must forward `user_data`. Every trampoline's lambda now takes `PyObject* callback`, and `call_with_values` takes the callable instead of `void*`. The monitor trampolines and their site builders need the same update.

While I am in those files, the null-pointer checks in `tdc_container` and `count_bins` should run before the numpy containers are allocated. Otherwise a null list with a huge reported count first asks numpy for a huge array.

For tests: a callback on an SDK thread that calls `sys.exit(3)` while the main thread blocks in `threading.Event().wait()` should end the process with status 3. When an unrelated handler is installed on SIGRTMAX, we must not replace it, and no signal is sent. Delivering with null user data should log the `no_callable` message through `exception()` and must not crash. A block whose TDC or bin list is null with a nonzero count should raise the ValueError before any allocation happens.